Tests cannot run a script in-process with chosen compile options. Today the options and the tracing choice are read only from the CORVEL_GENERIC and CORVEL_TRACE environment variables inside the script runner. Tests need to run the same source specialised, unfused and generic and compare the output and exit status of each.

runScript does everything in one step. It reads the file, builds a Machine, sets up the fault locator, fills CompileOptions from environmentFlag("CORVEL_GENERIC") and environmentFlag("CORVEL_TRACE"), turns fusing off when tracing, compiles, and runs. The run ends the process from inside, so a test cannot change the options without setting environment variables. That is fragile. I will keep in runScript the reading of the file and the environment, and move everything from the Machine onward into a new runSource(path, source, options, tracing). The source is taken by value and moved into compile.

The helpers in run_in_child.h (runInChild and runGeneric) probably fork and call runSource, because the process exits at the end. I still need to check them, and runSource needs a declaration in a header. The environment variables must behave exactly as before, including fusing being off when tracing. where.path keeps a pointer to path, so the path string must outlive the run. Since the run never returns, that holds. The tests should check that the default, unfused and generic runs give the same output and status. Fall-back cases such as division by zero and undeclared targets should be included.